In the Form44 game test, the loop that drags each loose word into its box passes the result of the text lookup straight to the click. If a word is not on screen, the test crashes on a null pointer instead of failing cleanly. It should fail with a message naming the missing word.

Right now the loop over Form44TestSeam::boxCount reads each box's expected text, hands it to showing(false, text), and clicks whatever comes back. If showing finds no label with that text, which is probably what happens when it returns null, click gets a null pointer. The run then dies without saying which word was missing. The same pattern is being tightened in the sibling test files with VERIFY_FOUND from Found.h, and I want this file to match.

So I include Found.h, hold the text in a local, keep the lookup result as a QLabel pointer, and check it with VERIFY_FOUND before clicking. The failure message quotes the word, for example "the loose word \"…\"", so a broken layout or renamed word points straight at the culprit. The test's behaviour when every word is present stays the same: click the loose word, then click box(i). Nothing else in this test needs to change. The failure path is worth a look: a word that is absent should give a clean, labelled failure and not a crash.